The tests for the standings window check too little. They verify the order of the names in the list, but not the rank numbers in its first column. They also close the window through the harness's menu toggle, never through the window's own toolbar. A wrong rank column, or a toolbar button that leaves the window open, would go unnoticed. Both should be covered.

Right now the equal-points case compares three things: the header text of column 4, the names joined from column 1, and the full first row. The full row already starts with "1", so only the leader's rank is checked. Visser and Jansen could get the wrong numbers, or a repeated rank for tied points, and the test would still pass. I want to join column 0 as well and put it in front of the names, so one string pins both: "1 2 3 Bakker Visser Jansen". Bakker, Visser and Jansen have different point ratios, so distinct ranks 1 to 3 are what I expect. The header and row expectations stay as they are.

The later scenario closes the standings window with h.toggleMenuWindow(stand) and then waits with QTRY_VERIFY until h.menuWindow(stand) is gone. That only proves the harness can close it. I would rather go the way a user does and call Toolbar1_ButtonClick with "But02" on the frmStand instance, cast from h.menuWindow(stand). "But02" is probably the window's close button, and the existing wait for the window to disappear then checks that it really closes. Closing through the toolbar may run a different path from the menu toggle, so I should check that the winnaars menu item and the single message box that follow still behave the same.